When a COBOL program is the host and calls into us, and we then call a COBOL module, two things go wrong. First, the called module sees the host's argument count instead of the number we pass. It therefore treats arguments wrongly, reading missing ones as present or present ones as omitted. Second, at process end we tidy the COBOL run-time even though the host owns it and closes it itself, so its storage is freed twice.

We want three things. Called COBOL modules should see exactly the arguments we give them. The host's state should be intact after the call. The run-time should be closed only if we initialised it ourselves.

Today startCobol looks up cob_cancel, cob_tidy and cob_is_initialized. It calls the init routine only when the run-time is not yet initialised, and then marks the runtime started. callModule hands the module's entry straight to callEntry with the parameter vector, whether the module is COBOL or not. runProcessEnd unloads the modules and then calls tidy whenever the run-time is running and tidy was found. Nothing records who initialised libcob.

There are two causes. libcob keeps the count of passed arguments in its global structure, cob_call_params, and a GnuCOBOL CALL sets it before entering the callee. A compiled program reads that field to decide which parameters are omitted. When our host is a plain process, libcob's count is probably neutral. When the host is itself COBOL, the field still holds the host's own CALL count, and our callee inherits it. The second cause is tidy: it runs unconditionally, so a COBOL host that later runs its own cob_tidy, or the one registered at exit, closes the same run-time twice.

For the count, I'll do what GnuCOBOL's CALL does. Before calling a COBOL module I set cob_call_params to the size of our argument vector and clear cob_stmt_exception. After the call I restore both fields to the host's values, so the host continues as if nothing happened. I get the global pointer through cob_get_global_ptr, looked up with dlsym like the other symbols. That needs libcob/common.h for the cob_global layout. I could instead always pass a fixed count or skip the restore, but the host relies on its own values after our call returns, so saving and restoring is required. Non-COBOL modules keep going straight through callEntry. If the symbol is missing, or the run-time is no longer running, for example after a STOP RUN, I fall back to a plain callEntry rather than touch freed globals.

For tidy, I record an initialisedHere flag, set only on the branch where we call init ourselves. runProcessEnd then tidies only if that flag is set, as well as the existing running and tidy checks. I reset the flag alongside started so that a later start begins clean. cancel on unload stays as it is. Cancelling our own modules is still our job even under a COBOL host; only the run-time close belongs to whoever opened it.

There are some edge cases. A COBOL module that calls back into us, which then calls another module, nests properly because each level saves and restores its own values on the stack. If the callee ends the process through exit(), nothing after the call runs, which is fine. The restore is skipped if callEntry does not return normally; I should check whether callEntry can unwind, but probably it only returns. Because the check uses isInitialized, a host that initialised libcob is recognised whenever that symbol exists. If the symbol is absent, we init and claim ownership, which matches the old behaviour.

Tests should cover four things. A COBOL host calls us with N arguments, we call a COBOL module with a different count, and the module sees our count, including omitted checks past it. The host's cob_call_params and exception state are unchanged afterwards. A COBOL host process reaches its end without a double free. A non-COBOL host still gets cob_tidy at process end.